The registry compaction page has several rough edges. Its hive rows take their pictures from a button image list that may not hold them, so a row can end up with a placeholder or no picture. Once the compacted hives are queued for replacement, the totals row and the "Select all (n of m)" count no longer describe what was replaced. The file-name column still has to be scrolled to. A queue that refuses the replacement is not covered by any test. Hive pictures should come from the theme, and the count and totals after a replacement should be right. Every column should fit at 96 dpi. A queue refusal should be reported with its reason, and nothing should be marked replaced.

Today SetRowImage picks glyphs 21, 3 and 6 from hImageListBtn20 for the listed, running and compacted states. When an index is out of range it sets an empty icon. The page therefore depends on a button list that was never meant for hives, and a row can quietly go without a picture. The full backup page needs the same pictures, so I want one shared source, ToolHivePictures. I keep it in m_hivePictures when the controls are built, and kImageListed, kImageRunning and kImageCompacted will map onto kHivePictureListed, kHivePictureRunning and kHivePictureDone. In the listing test I check each hive row with procmain_IconIsPlaceholder, so a missing theme picture fails loudly.

The summary is the bigger problem. RC_SetSummaryValues counts the savings of whatever IsItemSelected reports. After the replacement no row can stay checked, so the savings drop out. RC_ShowTotals passes only m_readyToReplace as the flag for showing the after and saved columns, which also falls false once the replacement is done. I add an optional list of the compacted items to RC_SetSummaryValues so the sums follow what the queue actually took rather than the current checks. RC_ShowTotals will also show those columns when m_replaceDone is set. I considered leaving the replaced rows checked instead, but that would let a second replacement be asked for with stale copies. The select-all box should honestly say "0 of N".

Refusal is the case I most want pinned down. In THiveList::ReplaceSelected I move the building of the request into CompactionRequest. It refuses while saving, without a machine folder, outside compact mode, and once the copies were used. I mark only the hives the queue recorded, through SetReplaced, and set NeedReboot only when something was recorded. The page then has to offer the restart only on success and stamp DateLastRegDefrag only on success. On refusal it must put the reason in the message box and in LblStatus1.

For the test, a damaged queue is simply an index.txt holding a line that is not a replacement record. Removing it between cases matters, because the previous case queued a real record. Clearing m_boxes matters for the same reason. After a sound queue I expect "system.reg" in the index, the replaced text (string 294) on the SOFTWARE row, a single box with message 1201, and a date above zero. After a damaged queue I expect the index unchanged byte for byte and the row not marked. IsItemReplaced must be false on the list's first item. I expect one box beginning with the fixed part of message 1202 and containing "damaged", the same word in the status label, and the date still zero. Then I delete the index, check that Next is still enabled, and click it again. The same copies should now be recorded, which shows that a refusal does not use up the copies.

A separate test checks only the HKEY_LOCAL_MACHINE rows, compacts, and checks "1 of N". It then replaces and checks "0 of N" with the box unchecked. It also checks that the totals row shows RC_BytesText of TotalBytesAfter and RC_SavedText of the saved share. TotalBytesAfter must equal TotalBytes minus SavedBytes, and the stored LastRegDefragSavedBytes must match SavedBytes.

Last, the column fit test currently checks only up to column 4 after the compaction, leaving the file names to scrolling. I call KeepColumnsFitted with its extra argument set to true, which should make room for every column. The test then asks for no cut columns at all, both before and after the compaction, and its comment has to say so.